The launcher grabs F5 and the full-screen key for the whole desktop for as long as it runs, so other programs lose those keys even when the launcher is in the background. Only the boss key should be grabbed all the time, because it has to work from anywhere. F5 and the full-screen key should be held only while the launcher is the active window and let go when it is not. The keys should still come from the settings read at startup.

Today RegisterHotKeys reads the configured keys, unregisters and re-registers each of them, and then registers HOTKEY_REFRESH on F5 without unregistering it first. All of these are registered once and never released, so the refresh and full-screen chords stay grabbed for good. To hold and release keys later, the registration has to keep what it read. So RegisterHotKeys will return a set that holds the configured keys, with F5 added as a ConfiguredHotKey. It registers only the keys that ActsOnlyWhileActive rejects, which leaves the boss key. A second function, HoldActiveOnlyHotKeys, walks the same set and handles only the active-only keys: it unregisters each one and registers it again when holding. One flag stores the held state, so a repeated call with the same value does nothing.

I could re-read the settings on every activation. I won't, because the keys should be fixed at startup: a later edit to the file must not change what Hold registers. The header for the new type probably now pulls in the grammar header, so this file can drop its own include. Something that sees the launcher become active and inactive has to call the new function, and that caller still needs a look. The tests should pin down several things. Register alone gives only the boss key. Hold(true) gives full-screen and then F5, each unregistered first. Repeated holds are no-ops, and Hold(false) only unregisters. A refusal by the hot-key layer does not stop the other keys.